The settings header has two issues. One helper, the one that picks the text written for a check box value, returns a reference to one of its own arguments. That reference dangles as soon as a caller passes a temporary string. The header also still declares a settings-message text and title that nothing seems to use any more. The helper should be safe to call with any strings, and the dead constants should be gone.

Today `tekstWartosci` returns `const QString &`, choosing either `tak` or `nie` depending on whether `wartosc` is 0. The callers I know of in the statistics and index forms pass the inline constants such as `statystykiTak` or `bledyNie`, so the reference happens to outlive the call. A caller passing a `QStringLiteral` or any built string would get a dangling reference, though. Returning `QString` by value fixes that. QString is implicitly shared, so the copy is cheap. I prefer this to warning callers in a comment or adding overloads that delete the rvalue case.

`komunikatTekst` and `komunikatTytul`, the "Brak pliku konfiguracyjnego…" message and its "Uwaga" title, are probably unused now. I still need to grep the project for them before dropping them. A test should check that `tekstWartosci` returns `nie` for 0 and `tak` for nonzero values, including negatives. It should also check that this still holds when both arguments are temporaries.